nongli fixes its clock only from NONGLI_TODAY and parses that value in its own way, while the companion program reads WANNIANLI_TODAY. nongli should honour WANNIANLI_TODAY too, read date, time and search-query text the same way the library does, and stop exposing helpers in this header that only its private clock code needed.

Today this header declares ParseTimeText, which accepts H:MM, HH:MM or HH:MM:SS (only HH:MM:SS when secondsRequired). Its caller that needs seconds is FixedNow in the program's main file, which splits NONGLI_TODAY with a regex. Once the clock is set through wannianli::ParseDateAndTime, with WANNIANLI_TODAY as a fallback, that caller goes away. I am dropping the declaration rather than keeping a second time parser that could drift from the library's. ReadTime stays declared. Whether ReadTime or anything else still uses ParseTimeText internally needs a look, because the definition may have to become file-local or be deleted.

The comment on ReadQuery currently restates the whole pillar grammar: marks, 时 or 時, blanks, punctuation, full-width folding. The grammar now lives in wannianli::ParsePillarQuery, so the comment should point there and keep only this function's promise that bad input gets a message quoting the part not understood. Tests should cover a query with input-method punctuation and an unknown tail, plus NONGLI_TODAY overriding WANNIANLI_TODAY, a bad value exiting with status 2, and an empty WANNIANLI_TODAY being ignored.